Opening a 64-bit or non-i386 PE with the info command gives only a bare status, not what kind of image it is or that only 32-bit i386 images can be opened. The section listing also hides that the loader rounds some raw pointers down, so the file's stored value never appears.

RunInfo sends any non-None status from pe.Open to PeFailure. That prints the status text and a generic meaning. The model now refuses other kinds of image with PEStatus::Unsupported and keeps the explanation in pe.Refusal(). OpenFailure reads that refusal and returns 3 for unusable input, so I route the info open path through it, the same way save does. I keep PeFailure for the AlignSections path in save because that is not a refusal of the file's kind.

PrintSections prints h.PointerToRawData, which is now the offset the loader actually reads from. When the section's StoredRawPointer differs, I add an indented line below the row giving the stored value and the value used. A section that did not come from a file has a stored value of 0, so it gets no extra line. An Unsupported open should end with the named refusal and exit status 3. A file whose raw pointer is rounded down should get the extra line.